When a message with an attachment labelled "7bit" or "8bit", or labelled as nothing, is saved and read back, the attachment can come back as its coded text rather than its original bytes. Attachment data is always written coded, but the saved Content-Transfer-Encoding still says 7bit or 8bit, and in the single-part case no encoding header is written at all. The saved header should name the coding the data actually went out in, so that a reload, and other mail readers, recover the original file contents.

Today the writer picks the transfer encoding for an attachment as its ContentTransfer value, or "base64" when that is empty. It uses that in both the single-part path (SinglePartMime) and the multipart attachment branch, and passes it to encodeData. The label is a fact about how the data arrived, though, and the attachment is stored decoded and always written coded. A "7bit", "8bit" or "binary" label therefore gets written next to text that is in some other coding. In the single-part case BuildHeaders only sets MIME-Version, so an unlabelled attachment probably goes out base64-coded with no header saying so. Either way, reading it back yields the coded text.

I'll add one helper that turns a part's label into the encoding it is really written with. Empty becomes "base64". "base64", "quoted-printable" and "binhex40" (checked case-insensitively) are kept as they are. Anything else becomes "quoted-printable". I choose quoted-printable over base64 because it keeps text readable, and labels like 7bit mostly sit on text. Both the multipart branch and the single-part writer call this helper, so the header and the data cannot disagree. BuildHeaders also sets Content-Transfer-Encoding from the same helper for a lone attachment in the single-part case. Non-attachment single parts keep their current behaviour. The binhex40 branch still sees the original case, because I return the label unchanged in that case.

The test should round-trip a JSON payload containing a line starting with "." through both single-part and multipart messages, with no label, 7bit and 8bit. It should check that the stored file matches before and after saving and that no 7bit or 8bit label remains in the multipart output. Where Python is available, it should confirm that an outside parser decodes the single-part output to the same bytes.